The native runner keeps all of its state as one flat set of fields. Command-queue state, replay and ledger bookkeeping, step metrics, observed per-entity maps and the backend log all sit side by side, so it is hard to see which parts belong together. Shared test helpers are also scattered next to the modules they support. I want the runner's state grouped into clear sub-areas and the shared test helpers collected in one testing location. Every test that reaches into runner state, including the MCP terminal tool tests, should keep checking the same behaviour against the new layout.

These MCP terminal tests read the runner's internals directly. One test runs a command and confirms that `state.runner.queue` holds one entry, then confirms it is empty once a later call steps. Another creates a scenario and confirms that `state.runner.step_counter` goes up by exactly one while `tick()` stays the same. The test fixture comes from `mcp/test_state.hpp`. After the runner is regrouped, the queue lives under `commands` and the step counter lives under `metrics`. The shared helpers move under a `testing` directory, and this test's header probably moves with them to `mcp/testing/test_state.hpp`. As things stand, this file would not compile after the reorganisation.

I could add forwarding accessors on the runner so that old names like `queue` and `step_counter` keep working. That would keep the flat surface the grouping is meant to remove, and two names for the same field invite drift. The sibling runner and terminal tests already address `r.commands.queue`, `r.metrics.step_counter` and `r.record.replay`. So I update this test to the grouped paths directly and keep every assertion's meaning unchanged. The queue length is still 1 after queuing and empty after the stepping call. The step count is still `steps + 1` with the tick unchanged, across every tick value the loop covers. I also need to check the MCP tool code that owns `McpState`. If it touches the runner's queue or counters, it has to move to the new paths too.

The tests should keep pinning down the same contract. A queued command is reported by the call that steps, under that call's own sequence number. A real world applies the queue in one step without ticking. Only field access and the include path change. No expected values, titles, severities or `appliedResults` contents change, so a passing run confirms the regrouping did not alter behaviour.